A relationship attribute with an empty value is written back as it was read, so the saved part names a relationship that does not exist. Empty ids should be handled like ids that name no kept relationship: the element is left out with a clear warning. Other writers that drop only the id, not the whole element, need the same warning.

Today the kept_value lambda returns the attribute as read when the value is empty or when is_id does not pick it. So an empty r:id passes straight through and names nothing in the output. The only warning is the private warn_dropped__. Its wording is fixed to "the missing relationship X ... the element is not saved", which reads badly when X is empty. It also cannot be used by code that removes just the attribute, such as a document element that must still be written so the part is never left empty. I will drop the empty check so an empty id falls to find() and is treated as unkept. The warning becomes public and takes a what argument, so callers can say "element" or "id". It also words an empty id as "an empty relationship id". I prefer this to giving each caller its own message text, so the wording stays in one place.

Non-id attributes that are empty must still be kept as read. An empty id still goes through the m_quiet check before the warning, so dropping one quietly stays possible. Tests should pin three things. An element with r:id="" is left out with the empty-id wording. An empty non-relationship attribute survives. When only the id is removed, the warning ends "the id is not saved".